Saving a single item of the mouse configuration to a profile does not work at all. Today every call logs that saving the device state is not available and reports failure, so a change to one key's assignment never reaches the profile file. It should be possible to save one key's entry, taken from the current device and the key and macro state the application holds, into the profile. The profile's firmware version and update stamp should be refreshed at the same time, so that the file keeps in step with what the user set.

Right now saveMouseConfigItem ignores its TaskContext, logs an error naming the path, section and key, and returns false. The context a task receives holds only the device and pid, and startNextTask captures them on the GUI thread. Writing a key entry needs the key-to-macro map and the macro names as well. Those live in the key model and in HMacroName and HMacroType, and the routine runs on the worker. It must not reach into AppServices from there, so that data also has to be copied into the context before the task is handed to mWork.

So TaskContext gains keyMacroMap, multiMacro and macroName, and startNextTask fills them from AppServices. Each model is only used when the accessor returns non-null, which matters because the base AppServices returns nullptr by default. For that to work, AppServices needs a getKeyModel accessor, UIManager has to create the KKeyModel and return it, and the recording test services need a setter for it.

The item save itself follows the shape of the full save. It refuses when there is no device or when initJsonObj fails. It refreshes updateAt from the file's modification time when the file exists, and it bails out when getFwVersion returns -1. Then it dispatches on section: section 1 goes to saveKeySection, which will live in a separate keys source file, and any other section logs and fails. I keep the unsupported-section message rather than guess at the other sections. The result is written back with syncToFile only when the section succeeds.

Tests should pin three things. Saving one key updates that key's element and the firmware version. An unknown section leaves the file untouched and reports false. A missing device, or a firmware version of -1, also reports false. The shared readJsonObject helper lets these tests read profiles the way the existing task tests do.